When another program is writing to the SQLite database we open, our read fails immediately with a "database is locked" error, even though the lock would clear a moment later. Reads should wait briefly for the lock to clear rather than failing straight away.

Right now, after `sqlite3_open` succeeds, the `Lector` sets the defensive and trusted-schema config options and installs a progress handler. It never sets a busy handler. With no busy handler, SQLite returns SQLITE_BUSY as soon as it meets a lock held by another writer, and we turn that into a failure. I want a short, bounded wait, so I'll call `sqlite3_busy_timeout` right after the open check, using a named constant of 250 ms next to `PasosPorAviso` and `AvisosMaximos`. I'm choosing the built-in timeout over a custom busy handler because it is simpler and already sleeps and retries.

Keeping the wait short matters. The progress handler exists so that a runaway query can't freeze the window, and a long lock wait would defeat that. After 250 ms SQLITE_BUSY still comes back through the same error path as before. A test should hold a write lock from a second connection and check two cases: a lock released within the timeout lets the read succeed, and a lock held longer still returns the usual error.